When every class path entry in the launcher's configuration names no existing file, the user gets only the generic "no class path" error. Worse, on some launch paths the launcher carries on and the VM later reports that it cannot find the main class. A damaged install should stop the launch and name the entries that matched nothing.

Today AssembleVmOptions calls AssembleClassPath and gets back only the joined string. If that string is empty and there is no main module, it reports IDS_NO_CLASS_PATH. It cannot tell "nothing configured" apart from "configured entries all resolved to nothing". Also, RunInProcess ignores the return value of AssembleVmOptions in both the dry-run branch and the real branch, so even this error does not stop the launch. I will let AssembleClassPath fill an optional vector with the entries that matched nothing. That keeps the return type and any other callers unchanged, but AssembleClassPath itself still needs that parameter added and checked. If the class path is empty and unmatched has entries, I report a new IDS_CLASS_PATH_NOT_FOUND (267), formatted with the names joined by newlines. Otherwise the old message stays.

In RunInProcess I return -1 on failure. On the real path I fold it into the existing CheckOptionText check so the pending splash close still runs. Module mode with an empty class path stays allowed. Tests should cover three cases: all entries missing gives the new message listing each entry, an empty configuration keeps the old one, and the launch aborts in both the dry-run and real paths.